When CheapMP3 saves a range of frames to a new file, the output holds nothing except those frames. Callers sometimes need other bytes at the start of the file, for example a tag header. Today they cannot get them in without writing the file twice or patching it afterwards. Saving should accept optional leading bytes and write them before the copied frames, with no change for existing callers.

Right now writeFile opens the target and copies entries [firstEntry, firstEntry + entryCount) through a `pending` buffer that is flushed by `writePending`. The only way to put a prefix in front is to write it first and then reopen the file. That reopening is awkward, and writeFile's own checks (target is not the source, stop handling, error reporting) would not cover it. I am adding a trailing `const QByteArray &leadIn` that defaults to empty, so current call sites compile unchanged. I am also updating the header comment to say the entries come after leadIn.

The simplest way in is to seed `pending` with leadIn's bytes right after the reserve. The prefix then goes out through the same write path, and any write failure gets the same error reporting. If leadIn is larger than the reserved capacity, the vector just grows, and that is fine. Tests should pin down three things. An empty leadIn must give byte-identical output to before. A non-empty leadIn must appear exactly at offset 0, with the frames following it. The lead-in must still be written when entryCount clips down to nothing.